The window's language can now be chosen, but rows run in batch still get their refusal messages, the explanations of why an input was refused, in one fixed language. Batch rows should give these diagnostics in the chosen language, so command-line runs read like the window.

Right now a BatchRow is built from a separator, a `here` callback that prefixes "FILE:LINE: " to a message, and the literalOnly flag. Its explain_ lambda asks explainCalculation for the refusals, passing only the calculation, the texts, the calculator and a column namer. Nothing tells it which language to use, so the refusal text cannot follow the language the user picked. explainCalculation is taking a text::Language parameter now, so the row needs a language to hand it.

I'll pass the language into the constructor and store it as language_, next to here_, and include text/catalogue.h for the type. That is simpler than having the row look up some global setting, and the caller already knows the language. Every place that builds a BatchRow has to pass one, and it should probably be the remembered choice or the locale's language, the same way the window picks it. A test should run a refused row in two languages and check that the stderr text differs. It should also check that the FILE:LINE prefix and the separator stay the same in both.